In the calculator's number boxes, screen readers get the wrong caret and selection news. If the user removes a selection with a key, nothing is announced. A caret moved by typing is never reported, so readers that follow the caret lose track of it. Yet when focus leaves a box, the box's loss of its selection can be spoken before the next control is. The user should hear their own caret moves and deselections, should not hear a box's selection and caret news once it has lost focus, and should still not hear a warning's whole-text selection as if they had made it.

Right now `DeselectQuietly` marks an object, and `KeptFromReaders` then drops any `TextSelectionChanged` for it whenever the `QLineEdit` has no selected text. For any object that is not a `QLineEdit`, `HasSelection` returns true, so no selection news is dropped there. The filter also tracks `kEditedSinceCaret`: any other text news sets it, and the next `TextCaretMoved` is dropped and clears it. This is too broad. A deselection made by a key is swallowed as well as one made by typing over the selection. A caret that typing moves is never reported, which hurts readers that follow the caret. And none of it is tied to focus, so when a box gives up its selection as focus leaves, the news still goes out.

I'll replace the rule with one keyed to focus: for a widget marked `kWhileUnfocused`, drop caret and selection news whenever it lacks focus. That is why the new entry point takes a `QWidget&` and checks `isWidgetType()` before casting. The rest of the old rule is better handled by the existing `QuietText` hold. It already covers selection and caret news through `IsTextNews`, judging by how it is used. In the calculator page, the hold already spans the handling of an edit, so a warning's whole-text selection or a typed-over selection stays quiet while it lasts. Once the last hold is released, the page sends a `QAccessibleTextCursorEvent` itself, but only when no selection remains. A selection left by a warning is left to be told when the warning closes, which I should confirm still happens. The `QLineEdit` include and `HasSelection` are then no longer needed. The header comments and the call in the page (placed after `installEventFilter`) change with it.

The tests should pin down several things. Selection news is dropped under a `QuietText` hold. A bare key deselection is passed on. Selection news is dropped for an unfocused marked widget, but name news is not. A caret move is dropped during a hold and passed on after it.